The main window's Make Zip button, the Setup › Create Team Pack menu item and the Playoffs button do nothing useful today, because their windows are never created at start-up. They should open the zip packager and the playoffs window, centred over the main window, as About already does.

At start-up createForms builds Form1, Form4, Form2, Form3 and Form10, and destroyForms tears them down in reverse. The zip packager and the playoffs form (declared in package/tmZip.h and shell/tmPlayoffs.h) are never instantiated, so the global pointers the commands rely on are probably null. I'll add global Form7 and Form14 pointers, declare them extern beside the others in the forms header, create Form7 after Form3 and Form14 after Form10, and destroy them in exact reverse order so teardown mirrors construction. Lazy creation on first use is possible, but keeping every window in the one start-up list means one place owns lifetimes.

The accessibility test's list of forms should include both new windows so their controls get spoken names. A new test should check that each command, whether button or menu action, opens the right modal window centred within a couple of pixels of Form1. It should also check that the playoffs series-type combo lists its lengths with nothing selected, and that the eight team combos start empty.